Range parsing in the response path accepts a signed number where the protocol allows only digits, so a malformed field such as "0--0" is taken as a valid range instead of being refused. Protocol number fields should be read one strict way everywhere: plain decimal digits only, no blank or sign, in the 64-bit range.

Today `RangeOf` splits the spec at the dash and reads each side with a local lambda built on `std::from_chars` into an `int64_t`. It does check for an empty field and for trailing characters. But `from_chars` on a signed type takes a leading '-', so a second dash ends up inside the number. Most such inputs fail later checks: a negative suffix fails `*suffix <= 0`, and a negative last fails `*first > *last`. Still, "0--0" yields first 0 and last 0 and is served as a range, when it should be refused as malformed. The cache date code has the same need in hand-written digit loops (`Field`, `Number`) that accumulate into an `int` with no overflow check.

I will move one strict parser into the shared numbers helpers beside `ParseIntOr`. It requires a digit up front, so a sign is refused, and lets `from_chars` do range checking. `RangeOf` and the date fields then call it, and the `<charconv>` include moves with it. Patching the lambda in place would leave the date loops duplicated and unchecked. Tests should pin down that "0--0" and a signed suffix are rejected, that an open end and a suffix still work, that empty fields fail, and that a value beyond 64 bits fails rather than wrapping.